The line-document grids (bill lines, goods receipt lines, and the expenditure list that vouchers show) read their rows without going through the store, so each read probably sets up its connection from scratch. Those grids should read on a connection the store holds open for its whole life, as the master and query grids will, so paging stays cheap.

Right now LineDocumentStore::gridRows builds its statement for Bill, GoodsReceipt or the expenditure fallback, which Voucher breaks into, and hands only the text to the static PagedRows::read. Nothing ties that read to the store's connection, so whatever connection it uses is outside the store's control; I still need to confirm how read gets one today. Store is gaining a protected pagedRows that lazily makes a separate shared Connection, marks it keepOpen, and passes it to PagedRows::read with the statement. Every grid in every store should go through it, not just MasterStore and QueryStore.

I am not reusing m_connection. Operations release that connection when they end, and a store may be working on a shared or tool connection that it does not own. A paged result that keeps fetching rows after the operation has ended needs a connection that outlives the operation and that other statements do not touch. Keeping the grid connection in a shared_ptr lets the PagedRows keep it alive if it outlives the store. The statements stay the same, so the column sets and their order should not change.

A test should check three things for each document type: the rows and columns come back as they do now, repeated calls reuse one grid connection, and the rows can still be paged after Store::close().